The GIF image class cannot draw one picture onto another frame. Users need to place a second image's frame onto a chosen frame at a given position, either way round. They need to choose transparency and how the colours are matched, and a failed merge must not damage the frame.

TvkGIFImage today can hold and optimise frames (OptimiseFrames), but it has nothing to composite another picture onto one of them. The COM-style wrapper, Tgif, is gaining a MergeFirstFrameOf helper that merges frame 0 of a second image using the object's merge settings. That helper needs an entry point on the image class. I'm declaring MergeFrame on TvkGIFImage, taking the X/Y offset, the target frame Index, the source TGIFFrame, a Transparency flag with TransColour, a TMergePaletteOptions choice and a Reverse flag. Reverse swaps which picture is drawn onto which. The body goes in its own merge.cpp so the header stays a declaration list.

I'm keeping the operation on the image and not on the wrapper, because palette handling belongs with the image's colour tables. The contract I'm committing to is that a failed merge leaves the frame as it was. So the work should be built aside and only swapped in on success. Tests should pin down the placement at (X, Y), the reversed direction, the transparent colour being skipped, each palette option, a bad Index, and that the frame is unchanged after a failure.